Opening a disc in the editor is slow. Every image list is read and decoded in full at load time, including every group's program pictures, and those are most of a disc's bytes. The editor shows a group's pictures only when that group is chosen on the category tab. The pictures should be read only when they are first needed. Nothing else should change: editing, undo and redo, and saving must give the same results as now. Saving must also keep working after the files on disk have been replaced.

Today `TPictureData` is a plain struct. Its `Pictures` vector and `Unread` tail are filled eagerly by `ReadPictureData`, and the table-editing helpers in this file use the vector directly. `PicturesFor` copies the data and pads it to the record count. `InsertRecord`, `DeleteRecords`, `MoveRecords` and `SetPicture` then change it in step with the records, and `PictureOf` looks up a single entry. The load cost comes from that eager read. Every group table's pictures are decoded before the user looks at any of them.

My plan is to keep the path and count in `TPictureData` and read on first access through a `List()` accessor that fills a cached `TPicturesRead` holding the vector and the unread tail. `ReadPictureData` then just builds the object. Caching behind a mutable optional lets the const `PictureOf` and `Bytes()` trigger the read.

I prefer this to keeping the struct and adding an "is loaded" flag that every caller must check. With the accessor, no call site can reach the vector without the read having happened. The cost is that every use in this file goes through `List().Pictures`. `PicturesFor` copies `*pair.Pictures` before touching the list. Copying an unread object carries the path and count, and the later `List()` call reads into the copy. The source stays unread, which is fine because it is immutable.

The real edge case is saving. Undo states share or copy these objects, and some may still be unread when a save overwrites their file. A later undo would then read the new bytes. Before writing, the document must force reads of any still-waiting data whose path is among the replaced files. That covers the current disc and every command's Before and After states. A `WaitsFor(path)` check avoids reading anything that is not needed. A copy made after a read carries the cached list, so it never goes back to the file.

The category editor should also avoid asking for a picture while hidden, and should refresh when it is shown. That way, reads happen only once the tab is visible.

Tests should pin several things. Reading and then writing a file gives back identical bytes. Pictures past the end stay padded as before. Edits made through the mutable `List()` show up in `Bytes()`. An unread object copied, edited and saved matches the eager behaviour. Undo after a save still brings back the old pictures.